The logic that normalises a Windows path below its drive (dropping "." and letting ".." remove the previous component, clamped at the root) lives only inside DriveTable::ToHost. Other code that needs the same resolution has to copy it. I want it available as a reusable path helper so every caller resolves paths identically.

Today DriveTable::ToHost works on the drive-qualified path. It takes everything after the first two characters and runs SplitPathComponents over it. It then builds a stack by skipping ".", popping on ".." when the stack isn't empty, and pushing every other part. That loop is the definition of how a path resolves under a drive, and it is buried in one function. I'm moving it into the path header, next to SplitPathComponents, as an inline function that takes a string_view and returns the vector. I'm keeping the semantics exactly the same, including ".." at the root staying at the root.

Since SplitPathComponents returns a fresh vector by value, I can move each part into the stack instead of copying it. That is why the header gains the <utility> include. ToHost then becomes a single call and keeps its substr(2) on the caller side, so the helper stays drive-agnostic. Tests should pin down several cases:
- "." is dropped;
- "a/../b" resolves to just "b";
- leading ".." at the root is clamped;
- empty input gives an empty vector.

Any other places that hand-roll this loop probably still need a look to switch over.